In the positions window, some table columns come out too narrow. Cell text gets cut off or elided even though there is room. This happens most in the vessel column, which carries an icon, and in columns whose longest text is only just wider than the heading. Every heading and every cell should show in full, up to the largest width a column is allowed. Opening the window must still be quick when the list holds a few hundred positions.

Today showPositions works out each column's width itself. For each column it takes the longest string among the first kRowsMeasured rows and measures it with the table font's horizontalAdvance. It then adds a margin taken from PM_FocusFrameHMargin, and for VesselColumn it also adds PM_SmallIconSize plus one more margin. The width is the larger of that and the header's sectionSizeHint, capped at 320. This only guesses at what the delegate needs. The delegate's real padding, the icon spacing and the style's own extras can all differ from that guess, so cells end up elided.

I'd rather not call resizeColumnsToContents, because asking every cell for its size hint is exactly what the old comment warns holds up the window. Instead I keep picking the longest text among the first rows, but I keep its QModelIndex and ask table_->sizeHintForIndex for that one cell. The delegate then decides the width, including the icon and padding, and only one cell per column is measured. Because the number of characters does not decide pixel width, I add one averageCharWidth to spare. If a column has no rows, the index stays invalid and the cell width is 0, so the header width wins. With the QFontMetrics and QStyle includes no longer used, they can go.

The test should check every column. It should find the widest of the header's sectionSizeHint and sizeHintForIndex over all rows, then require that columnWidth is at least that width or 320, whichever is smaller. Measuring all rows, not just the sampled ones, catches the case where a shorter string is the wider one.